In the project save dialog, the folder list is filled in gradually after a folder opens. A screen reader that queries the list right away can miss folders or find it empty. Each folder's contents, including "..", should be fully listed as soon as it opens.

Right now the dialog's folders_ is a QFileSystemModel, actually a FolderNameModel subclass, filtered to AllDirs | NoDot and set read-only. OpenFolder calls setRootPath and sets the view's root index, and double-click and Enter resolve through filePath. QFileSystemModel gathers entries on a background thread, so rows arrive late. That is why the test had to use QTRY_COMPARE to wait for ".." and Inner, and it is the same delay a screen reader runs into.

I'll replace it with a QStringListModel. OpenFolder will fill it synchronously from QDir::entryList using the same filter, sorted by name and ignoring case. A new FolderAt helper will join folder_ with the row's text, and both OpenFolder call sites will use it. Since ".." comes through as a plain name, OpenFolder's cleanPath and absolutePath already take care of going up. A string list model is editable, so the view needs NoEditTriggers. The FolderNameModel include goes away, and whether that class is still used anywhere needs a look. The test should check the row count with a plain QCOMPARE right after the folder opens.